Importing a workbook or a CSV/TXT file into a grid treats number columns differently from typing into them. A cell's value goes to the field as the file gives it, so a number the column cannot hold exactly is stored rounded instead of being refused. Imports should read each number cell the way manual entry in that column reads it, and refuse the row with the cell named when it does not fit. The early size check on a text file's values should also count characters as the decoded text does, and report a too-large file with the usual limits message.

Today `importedValue` takes only a flag from `isDateColumn`. That flag is set when the grid column whose caption matches the header has `DataType == kDateColumn`. A non-text value is returned untouched. A text value is cleaned of control characters and, in a date column, turned into the system's date form. A number column gets no special handling, so whatever the file holds reaches `SetFieldValue`, and that conversion can round. Typing into the grid takes a different route: `GridModel::setText` now reads the text through `ReadColumnValue` with the kind that `ColumnValueKind` derives from the field's type and the column's `DataType`. The import should use the same reading, so a value the column cannot hold exactly throws. That throw already has a place to land in both `importExcel` and `importText`: the catch deletes the record being filled and keeps the earlier rows.

I will replace the bool with a small per-column description holding the date flag and the value kind. I could have written a second lookup beside `isDateColumn`, but one function that finds the field's `AdoType` in `grid.FieldDefs()` by the field name and the column by its title keeps the two vectors from drifting apart. When no field def matches, the type defaults to `adVarChar`. When no column matches, the kind comes from the type with a zero data type. A date column keeps the date path, because the date check must win over the kind. Every other non-text kind goes straight to `ReadColumnValue`, including a numeric variant read from a workbook, and that one is checked too. Text columns behave exactly as they did.

The second problem is in `refuseBeyondSheetInBytes`. It refuses a value only when its bytes exceed three times `maxCellChars`. That is a loose bound, so a value between the byte bound and the real character count passes the early check. There is also a gap: the test runs at the top of each byte, so the last value in the file is never checked after its final byte. I will count UTF-16 units of the encoding the file is actually in. For UTF-8, I count every byte that is not a continuation byte, and a lead byte of 0xF0 or higher counts two. For GB18030, ASCII counts one unit, a two-byte character one, and a four-byte character (second byte a digit) one, or two when its lead is 0x90 or higher, which puts it beyond the basic plane. The caller decides UTF-8 from the BOM or from `orvex::codepage::isValidUtf8`, and UTF-16 still skips the check. The delimiter, quote and line ends are single bytes that never occur inside another character, so stepping a whole character at a time does not break the splitting. A doubled quote counts one unit and steps two bytes. A truncated four-byte sequence at the end of the file is clamped to the remaining bytes. I will add a final check after the loop so the last value is covered as well.

For consistency, the too-large message becomes `FileTooLargeText(WorkbookLimits{})` instead of a fixed string, matching the other limit texts the workbook reader now uses.

One edge case needs care: an empty number cell in a text file is still skipped by `text.isEmpty`. In a workbook, though, an empty cell now goes through `ReadColumnValue`, so I need to confirm it maps a null to a null rather than throwing.

Tests should cover these cases. A CSV row with a number too precise for a numeric field must be refused and name the cell, while earlier rows stay. A date column must still normalise dates. A UTF-8 value of exactly `maxCellChars` CJK characters must pass, and one more must be refused before decoding. An over-long last value with no trailing newline must be refused. GB18030 four-byte characters, and characters beyond the basic plane, must count as one or two units respectively.